Double-clicking a row in a list that stands in for a Windows list box does nothing today. The owning dialog never hears about it, so a dialog that should act on a double-clicked entry cannot react. One such case is putting a clue answer into the letter boxes. The list should tell its dialog about a double click, the way a notifying list box does.

In ConnectNotifications, a QListView-backed control gets only a handler for customContextMenuRequested. Button-like widgets already forward clicks to the dialog as WM_COMMAND with BN_CLICKED and the control id, but a list view's doubleClicked signal reaches no one. Dialog code written against the MFC model probably expects LBN_DBLCLK to arrive through WM_COMMAND. The clue-answer list in the look-up dialog, which now has a way to fill the solver's letter boxes, is probably the first consumer.

I will follow the pattern the button branch already uses. I connect QAbstractItemView::doubleClicked and send WM_COMMAND with MAKEWPARAM(id, LBN_DBLCLK) and a zero lParam. This keeps dialogs in their message map, with no Qt-specific hook. The dialog reads the current selection itself, because the message carries no row. I still need to check that a double click selects the row before the signal fires. A test should double-click a row and assert that the dialog receives exactly one LBN_DBLCLK with the right control id.